The survey bench times the summary only as a whole: statements, filling the workbook and saving it. That hides how much of the time the summary statements themselves take, and how much dearer a breakdown by 100 groups is than one by level. The summary also cannot be run on its own, so its timings and the process's peak memory get mixed with everything else. I want `survey-bench … summary` to run just the summary. It should report the statement time separately from the saved-workbook time for both breakdowns, plus the groups-to-level ratio. The desktop bench needs the same group setup and unattended prompter.

Today `benchSummary` copies nothing of its own. It runs `summary::RunSummary` over every sheet by level and reports that as "summary of 23 tables by level, workbook saved". It then builds a grouping inline: it reads min and max of c901 from dt_data, calls `AddGrouping` for "百组", and adds a hundred `AddGroupItem` ranges with ">=" and "<" bounds, then times `RunSummary` by that grouping. `main` knows only the "exchange" and "list-export" modes. A summary-only run is impossible, and every figure covers the statements together with the workbook work.

I am changing the summary statements so that several table sheets are computed side by side in one statement over dt_data. To see whether that pays off I need the statement part on its own, apart from writing and saving the workbook. The grouping breakdown is where the cost should grow, so I also want its time relative to the level breakdown printed directly, not worked out by hand from two medians.

So for each breakdown I time `summary::breakdownTables` on the table sheets first, which is every sheet number except 1, and then the full `RunSummary` as before. I keep the two full timings in `byLevel` and `byGroups` and print `byGroups / byLevel` on an extra line aligned under the report columns. I could instead put timers inside `RunSummary`. That would mean putting bench concerns into core code, though, and the bench should only go through the public entry points. The existing report labels for the saved-workbook figures stay as they are, so the figures from this run line up with earlier ones.

The desktop bench is going to compare the summary and the record list export with and without progress windows. It needs the same hundred groups and the same unattended prompter. I therefore move `BenchPrompter` into its own header, and the group building into a shared `addHundredGroups`, which probably belongs beside the record generator. Both benches then use one definition. This bench no longer calls the grouping functions directly, so its include of `summary/Groupings.h` goes. The grouping is created once per `benchSummary` call and reused by both the statement and the full timing, so both measure the same hundred ranges.

The new mode mirrors "list-export". An exact match of the third argument against "summary" calls `benchSummary` on the working connection with the temporary folder. It then closes the working database and returns, so the process's peak memory is the summary's own. Any third argument other than the three modes still falls through to the full run as before. The usage line and the header comment name the new mode. Where in the full run `benchSummary` is called, and the template copy it relies on, still need a look to make sure the summary-only path prepares the same files.

The bench itself asserts nothing. The correctness that matters is pinned in the summary statements tests. There, computing all sheets together must give exactly the values each sheet's own statement gives: same labels, same kinds, reals compared to all their bits, nulls kept null. The data should mix levels, states, missing indicator values and codes of 0 and below. Running the bench in "summary" mode should then show the statement timings, the saved-workbook timings and the ratio line without the other sections.